Our sources pull in public Vanechart and Sheetcraft headers by bare file names such as "error.h" or "printoptions.h". That only builds when every header directory sits on a flat include path, and it hides which library a header belongs to. We want library headers included as the module-qualified, installed form a consumer would use, so that the code builds against the installed libraries.

Right now this printing/export source includes its public dependencies the same way as its private ones: "error.h", "imagesurface.h", "rounding.h", "uiservices.h", "picturefile.h", "printerservice.h", "printjob.h", "printoptions.h" and "printerror.h". The sibling sources do the same. That only works while both libraries' header directories are on the include path, and it leaves two "error.h" or "printerror.h" lookups open to clashes. I'll switch to the forwarding-header style, <Vanechart/Error> and <Sheetcraft/PrintJob>, and split them from the local includes with a blank line. Private headers like "chartpicture_p.h" and "plotvane_p.h" stay quoted because those are not part of any installed interface, and so does the file's own "plotvane.h".

This has to happen across every source at once, including the test program. The build must actually generate or install the CamelCase forwarding headers, such as PrintError and Rounding, and add the module prefix directories. That still needs a look. I should also confirm that "printerror.h" really belongs to Sheetcraft and "rounding.h" to Vanechart. For testing, a clean build against installed headers only, with the old flat directories dropped from the include path, is what proves this works. There is no change in behaviour to test.